The `kova-golive` run function and a couple of recorder tests don't follow the project's line-wrapping style. One account-check condition runs past the column limit, and some wrapped expressions break in the wrong place. Every later formatter pass then produces diff noise in unrelated changes. Reformat these spots so they match the style, with no change in behaviour.

In `run`, the guard that rejects an empty or oversized `userID`/`userToken` sits on one very long line, past the column limit the formatter enforces. The `clean` flag combines `recorded`, the Stopped check, and the negated Interrupted and Failed checks. It is wrapped early, leaving its first line well short of the limit, which is probably not how the formatter would fill it. The recorder tests have the same problem: the expected state vector `{KVRecorderStateStarting, KVRecorderStateStopping, KVRecorderStateStopped}` is split mid-list, where the formatter would rather break after `delegate->states,` and keep the vector on one line.

I'll only rewrap. The operands keep the same order and the same `&&`/`||` grouping, so short-circuiting and the error message are unchanged. No other statement in these spots changes. I won't add helper variables or restructure the guard, even though that would shorten the lines, because that would mix a logic edit into a formatting-only change. No new test is needed. The existing recorder tests, including the two stop-path cases, should pass unchanged, which confirms the expected state sequence is still the same three states in the same order. Other files may carry similar drift and probably still need a formatter pass.